When a conversion meets a damaged item in the store, the item is dropped. It is reported as unreadable, even when most of it could still be read. Messages that only a folder's contents table still names are never found. The report also ties a failure only to a display string, so a user cannot tell which folder and item number it belongs to.

A conversion should write whatever it can read of a damaged item and name the parts it left out. It should recover messages that the contents table names, and name those the store does not hold. Each message should keep a stable number matching its place in the folder, so files and report entries line up. Listing behaviour stays strict.

Today `WriteRecord` calls the record reader with only the store and the message. Any failure to read other than running out of memory sends the whole item to `ReportUnreadable` as unreadable. The readers presumably refuse a record as soon as one part is broken. The folder's message list comes from `state.store->Messages(folder)`, so a message that only the contents table still points to never shows up. Item numbers come from `++state.running_item_number`, which counts only what was written. One failed item therefore shifts the number of every later item in a conversion. `SinkFor` forwards failures with just a text label, and `ReportUnreadable` does the same.

I want the readers to take a damage policy. A conversion asks them to keep what is readable, and a listing still asks them to refuse. Listing a folder should not show half-records as if they were whole, while a conversion should save as much as it can. When reading succeeds, the record carries a list of the parts it could not read, `unreadable`. Someone then has to tell the user about those parts. The MSG writer used for e-mails already names each part it failed to copy. For e-mail records, feeds and the other email-like cases I mark the writer as the one doing the naming. For every other kind, dispatch builds a single report line after writing: "written without what the store cannot give: " followed by the errors joined with "; ". An item handled that way counts as failed, so its sink must not also count it as written. That is why `SinkFor` takes a `whole` flag that blocks `ReportWritten`.

For numbering, I still increment `running_item_number` on every written item so listings keep their dense order. A conversion, though, uses `item_index + 1`, so a failure leaves a gap instead of renumbering later items. The sink captures the folder and that number, and every failure goes to `ReportFailure` along with the folder and number. `ReportUnreadable` passes them too. `ReportFailure` needs the extra parameters in its signature. The readers' signatures also change to take `mapi::Damage`, and every reader passed to `WriteRecord` must match. That includes the contact reader and the others, which still need updating.

For folder contents I call `MessagesWithContentsTable`. It returns the merged message list plus the `recovered` and `missing` nids. A conversion logs each recovered nid. A missing nid that also appears in the final list is skipped: it already has a slot and will be reported as that item when it fails to open. Searching with `binary_search` assumes `messages` is sorted, and I need to check that the store returns it sorted. The other missing nids are reported as folder-level failures with no item number. The loop in `export_handle_export_folder_items` now holds a `std::vector` instead of a span, since the list is built here and not owned by the store.

Edge cases. When `unreadable` is empty, nothing extra is reported and the item counts as written. In a listing the policy is refuse, so `unreadable` should always be empty there. A nid that is both missing and in the list should be reported once, not twice. Adding the recovered messages changes `count`, and with it the progress range, which is already documented to wrap for large folders.

Tests should cover the following. A contact with one broken property converts, is reported once with the reason prefix, and is not counted as written. A damaged e-mail relies on the writer's own report and gets no extra dispatch line. A conversion where item 2 fails still numbers item 3 as 3. A message found only through the contents table is converted and logged. A table entry with no matching message gives one folder-level failure. A listing still refuses damaged records.